Every format reader answers only true or false, so "this is not my format" and "this is my format, but I could not read it" look the same. When a PostScript temporary file cannot be written, or the DjVu decoder cannot start, the reader says false and the file falls through as if it were something else, with no notice. Readers should say plainly whether a file is theirs, and a failure on a recognised file should always leave a notice. The DRM notice should also tell the user that the text cannot be shown.

Today each reader has the shape bool (const Input &, Document &). The meaning of true is "this was my format, and doc holds blocks or a notice". The meaning of false is meant to be "not my format". But read_postscript also returns false when input_file_make fails. read_djvu returns false when ddjvu_context_create or ddjvu_document_create gives null. In those cases a file that begins with "%!PS" or "AT&TFORM…DJVU" goes back to the caller as not recognised. Whatever tries next then treats it as text or binary, and the user never learns that ghostscript or libdjvu was the problem.

The cause is that one bool carries two questions. I will give the readers a small result type. It has a not_this_format value and a read value, and there may be more. I will also add a notice helper that fills doc.notice and returns a result in one step. Then "needs ps2ascii", "no text in … PostScript" and the failures above can each end in a single return. An early exit cannot forget to set the notice, and it cannot forget to claim the file. I could instead keep the bool and insist that every failure sets a notice before it returns true. The existing code already tries that, and the setup failures show how easily it slips. A named result makes the intent clear at each return.

The readers and the test table share one function type, so I will name it ReadFunction and use it in ReaderRow and in the Row structs of NoticesForMissingPrograms and BrokenBooksGetANotice. The readers vector in PlainTextIsNoneOfThem uses it too. The tests should not assert which success value comes back. A reader that only set a notice may well return something other than read. So every EXPECT_TRUE on a reader becomes "not equal to not_this_format", and every EXPECT_FALSE becomes "equal to not_this_format". The notice and block checks that follow stay the same.

This is also the moment to split the one large header. The tests now pull in charset, document, formats, readers, xml, books, page_rows and process separately. The PostScript and DjVu sources include only what they use, such as notices, page_rows, process, readers and zip. The DjVu reader's local now_ms can go, since a shared clock_ms does the same job. The child-process helper loses its void * context argument. Callers such as the CHM reader capture what they need instead. So the test's two run_isolated calls become run_in_child with a lambda that takes only the fd. That test still has to show that output written before an abort is kept and that a child stuck in pause() reports timed_out.

The DRM wording changes to "locked.azw is protected by DRM: its text cannot be shown". The mobi row in EachReaderOnItsSamples must carry the new text exactly. Other notices in the tables, such as "index.djvu has no text layer", should come out unchanged, and the tests keep checking that.

The edge cases are in PlainTextIsNoneOfThem and Utf16WithoutBomIsText. Empty input and ANSI colour codes must give not_this_format from every reader, with no notice and no blocks, and UTF-16 without a BOM must give it from read_binary, with no notice. A loosened signature check would surface there first. I would also like a test where a recognised file hits a setup failure, for example an unwritable TMPDIR for a PostScript file. It should pin down that the reader claims the file and leaves a no-text notice. I still need to check whether such a failure can be forced reliably.